When a reduced copy of an image is on screen and a larger decode is asked for (on zoom-in or actual size) but fails, the working image is swapped for a failure display. The viewer then keeps retrying each time the scale is refreshed. The reduced image should stay visible, and the viewer should stop asking for the larger decode once it has failed. This matters most for RAW files with damaged or oversized sensor data.

Today attachFailure checks that the pending ticket matches, resets the pending request, records the failure reason, and calls showFailure on the node. It does not check whether the failed request was only a replacement for an image that is already shown. Also, refreshScale calls requestReplacement(path, true) whenever the current sprite isReduced and showsMoreThanHeld says the view is larger than the pixels. So once the larger decode fails, the next refresh asks for it again.

My plan is to read record->pending->replaces before resetting the pending request. If the request was a replacement and the node's content sprite is still an orra::ImageSprite, I set a per-record noLarger flag and return without touching failure or the display. The record struct in the header needs that flag. refreshScale then skips requesting a replacement when noLarger is set. I could clear the failure display afterwards instead, but that would flash the failure and still leave the retries going. A first decode that fails, with no image shown yet, still takes the failure path. A test should fail a replacement decode on a reduced image and check three things: the sprite stays, no failure is recorded, and refreshing the scale does not raise another request.